The gesture square, on the page and in the tile, is repainted from scratch every frame: a white ground, the whole recorded gesture line, the position dot, then the whole played line. Appending only the new segments to the vertex buffers helps, but every segment is still rasterised each frame, so the cost keeps growing as gestures get longer. I want each frame to do work only for what changed since the last one. The picture on screen must stay exactly the same, including the played line lying over the gesture line and the full-redraw mode.

Today drawGesture fills the square white and sets the palette's first colour, or black when there is no palette. It then draws the gesture's polyline through drawMapped with kept.gesture, draws the dot in (100, 20, 20), and draws playedLine with kept.played. Under fullRedraw, drawMapped builds a fresh polyline. Otherwise it calls ofLineBuffer::draw, which uploads only the vertices added since the last frame but still issues a draw over every vertex it holds. So uploads stay small while fill cost grows with the length of both lines, every frame, for both the page and the tile.

My plan is to give each KeptLines an ofTargetLayer. The layer holds the square as the ground and the two lines leave it. Each frame I draw only the newly appended segments into it, copy the square out, and draw the dot on top. For this I need ofLineBuffer to split keeps from drawing, track the bounds of what it holds (within), and draw just the added range (drawAdded). I keep the dot outside the layer because it moves every frame. The dot and the played line share one opaque colour, so drawing the dot last matches the old order visually.

The layer only helps when its pixels line up with the target. In drawLayered I bail out and reset the layer in several cases: the layer does not fit the target, fill is off, rectMode is not corner, the rectangle's position or size is not on whole pixels, or the size is not positive. In those cases drawGesture takes the old direct path. The same fallback applies when a line's triangles reach outside the square. I only copy the square, so anything drawn beyond it would be lost. The check allows a slack of 0.5 − 1/64: a triangle whose corners all stay within that distance covers no pixel centre outside the square. Under fullRedraw I also reset the layer, so that a later incremental frame starts clean.

I repaint the layer fully (ground, then both buffers reset) under any of these conditions: the layer cannot keep its contents (begin fails), the line colour changed, or either buffer's keeps says its line no longer extends what it holds. That last check covers a new stamp, a moved or resized square, a changed line width, or a shorter line. There is one ordering subtlety. In a full draw, the played line covers the gesture line. If the gesture grows while a played line already exists, the new gesture segments land on top of it. So in that case I redraw the whole played buffer over them, and otherwise I draw only its additions. The played colour is opaque, so drawing it again over itself does not change any pixel.

The header also needs the new include and the two new KeptLines members. The comment on KeptLines should explain the layer and why the dot's place in the order doesn't matter.

A test should compare pixels: the layered path against the direct path, frame by frame, while a gesture records and plays back. Cases to cover are a gesture growing under an existing played line, a palette colour change, the square moving or resizing, a fractional rectangle, and a line crossing the border, where the fallback must match too. It should also check that turning fullRedraw on and then off leaves no stale pixels.